The export dialog treats its outputs (AVI, JPEG and a hidden data output) as separate special cases. Each has its own radio button, its own remembered name field and its own branch wherever the dialog decides what was chosen, what to save or how to label things. Adding or changing an output means touching many scattered places, and those places can easily drift apart. I want the outputs described once, with the remembered name kept per output kind. The dialog, the settings and the tests should all select and read outputs by kind, and the export behaviour should stay as it is today.

Today the dialog has fixed members rbAVI, rbJPEG and rbDATA. Each is wired by hand to its own click handler, rbAVIClick, rbJPEGClick or rbDATAClick. The export state holds AviFileName, JpegPathName and DataFileName. ExportSave finds the job kind with a chained check of rbAVI, then rbJPEG, and falls back to Raw. storePrefix has the same three-way if/else. The batch check in btnSaveClick asks whether rbAVI is checked. The same knowledge of "which outputs exist" is written out several times.

I will describe each output once, in a table of exporting::OutputKind entries. An entry carries at least the file extension and whether batch export names it. exporting::kindOfRow maps a button row to an ExportKind, and exporting::outputOf looks up the entry for a kind. The dialog keeps its buttons in outputButtons and connects them in a loop. Each toggled-on signal calls chooseOutput(kind). outputButton(kind) gives tests and FormCreate the button for a kind. The remembered names become a single OutputNames container indexed by ExportKind. That lets storePrefix collapse to one assignment, and ExportSave's chosenOutput becomes a search for the checked button. I could keep the named members and only add helpers, but then the dialog and ExportSave would still need an edit for every new output. Indexing by kind removes that.

There are edge cases. If no button is checked, the find_if in chosenOutput returns the end position, so the row passed to kindOfRow is one past the last button. What kind that maps to needs a look. btnSaveClick now returns early when outputOf gives no entry, so a kind without an entry starts nothing instead of running a Raw export. The batch check now uses output->batchNamed instead of "is AVI checked", so it should stay true for AVI only, as before. FormCreate used to call rbDATA->hide(), and that call goes away. I still need to confirm the data row stays out of sight or is left out of the table. The spaced extension label and the "????" patterns for numbered files now come from the entry's extension, and they should read the same as before.

Other code has to move with this. ExportSave::Controls loses rbAVI and rbJPEG and gains outputs. The other tests that set AviFileName or JpegPathName switch to OutputNames, including the settings test that writes CASE17. The helper that pressed rbJPEGClick now calls chooseOutput(ExportKind::Jpg). The settings load and save code that maps these names to keys needs a look, so that the stored keys and their meaning stay the same.

In this test file, the change is mostly mechanical. I set the names through OutputNames[Avi] and OutputNames[Jpg], and select buttons through outputButton.

The behaviour the tests pin down stays unchanged. A new dialog starts on AVI, resets ExportKind to 0 and shows the remembered AVI name "clip". Switching to JPEG sets ExportKind to 1, relabels the prefix to "File Path :" and shows "pictures". Bad prefixes such as the empty string, ".", "..", a path with a slash, an embedded NUL or a 300-character name start no job. A good JPEG save starts exactly one Jpg job in the chosen folder and stores "pictures" under OutputNames[Jpg]. The worker and batch tests keep checking that the AVI name drives the job.